Several web-client test suites each carry their own copy of the same setup: a local demo server, a certificate trust store that trusts that server's fingerprint, and a certificate guard built over the store. Several also carry their own small helper that intercepts desktop URL handlers to record what the client would hand to the system. The copies differ slightly. One is tied to a fixed list of schemes, another to "file" only, and a third has its own field names. The shared pieces should live in one place so that each test states only what it cares about.

In this web page test, the fixture holds a DemoServer, a CertificateTrustStore and a CertificateGuard built as `m_guard{&m_trustStore, [] { return nullptr; }}`. initTestCase starts the server and then calls `m_trustStore.trust(m_server.server(), m_server.fingerprint())`. init hands `&m_guard` to each new CWebEnginePage. The view test and the downloads test repeat those three members and the trust call line for line. Nothing in them is specific to the test, so every suite that loads pages from the demo server has to remember all the steps. Forgetting the trust call would show up only as a certificate failure when the page loads.

I want one test-support type that owns the server, the trust store and the guard, and trusts its own fingerprint once it has started. I'll call it TrustedDemoServer. Tests keep calling `start()`, `errorString()` and, in the downloads suite, `setFilesDir()` on it as before. They get the guard through `guard()`, which CWebEnginePage::setCertificateGuard takes. This also lets the tests drop their includes of CertificateGuard.h, CertificateTrustStore.h and DemoServer.h. I prefer a composed type over a helper function that fills in three members the caller still declares. The guard points at the store, so the two have to live together and in a fixed order. A single object keeps that ordering inside one class rather than in each fixture's member list.

The second duplicated piece is OpenedUrls. Here it loops over `kSchemes`, registers itself with QDesktopServices::setUrlHandler for each scheme, unsets them in its destructor, and appends each URL to `urls`. The downloads test has the same class fixed to "file". The update check test has BrowserStandIn, with an `opened` list and registration code spread across initTestCase and cleanupTestCase. A shared OpenedUrls that takes its scheme list in the constructor covers all three. This test constructs it with `kSchemes`, downloads passes "file", and the update test uses http, https and file. The update test then renames `m_browser.opened` to `m_browser.urls`. I'll keep the public `urls` member, since the tests read it and clear it directly.

One edge case is lifetime. In the update test the recorder becomes a member, so the handlers are registered when the fixture object is constructed and removed when it is destroyed, no longer in initTestCase and cleanupTestCase. That still covers every test function. Between tests `init` clears `urls`, just as it cleared `opened` before. Per-test recorders stay local, as they are here, so each one unsets its handlers at the end of its scope. Another point is that the guard's parent-window callback returns nullptr. TrustedDemoServer has to keep that so no dialog can come up during a test.

Other code has to move along with this. The downloads test's local readFile and writeFile helpers go away in favour of shared `fileContent` and `writeFileContent` from test support, which probably live in the same support code and need checking. The Q_OBJECT local classes leave these .cpp files, so the shared OpenedUrls header must be picked up by moc in the test build. The build setup needs a look for that. The `<QDesktopServices>` includes can go from the test files.

No new test is strictly needed. The existing suites are the check. Pages loaded from the demo server must still pass the guard without a prompt, and the new-window tests must still record exactly the URLs they recorded before for each scheme. It is also worth confirming that constructing two recorders one after another leaves no handler behind.